When a pass's tool cannot be found at all, neither in the app's folder nor on PATH, the failed task's message does not say which tool is missing. The user sees only a generic failure. The wanted behaviour is that the task fails with a clear "not found" message naming the tool as the profile or repack step calls it, so the user knows what to install.

Today RunPass builds the arguments and resolves them through Resolved against context.paths right away. After that, only the resolved program is kept. When the run ends, OnPassEnded handles cancellation first. A result that never started then falls through to the generic !result.Succeeded() path. For an empty result.program the only hint is the ENOENT code passed along with result.errorText a little earlier. Nothing there names the program the user actually wrote, and by that point the resolved form is empty or lost. So before resolving, I keep the first argument, arguments.value(0), in a new member `tool` ("its program as the profile names it"). I do this in both branches, the repack step and the profile's pass template. value(0) gives an empty string rather than crashing when a template expands to nothing.

In OnPassEnded, after the cancel check, I add a case for !result.started with an empty result.program. It calls Fail with ToolMessage::Status(result), the command, the last lines and ToolMessage::NotFound(tool), then returns. That helper still needs checking or adding. A cancelled run still takes priority. A program that is found but cannot start, with a non-empty program, keeps the existing path. A test should run a pass whose tool is missing everywhere and check that the failure text names that tool.